The file record locks only check the lock files themselves. They take the lock folder on trust: a folder that is a link, belongs to another account, or has lost its sticky bit is still written into. Any member of the group may also change a lock file's text and so name a holder who does not hold the lock. A FIFO planted at a lock file's name is not covered by the tests. The locks should refuse such folders with a message that tells the user to have the administrator rerun setup. They should trust holder text only the holder could have written, and refuse planted special files without touching them.

Today openLockFile opens a lock file by its full path with O_NOFOLLOW and O_NONBLOCK and mode 0660. It accepts only a regular file with one name, owned by this user, root, or a member of the folder's group. sameFile compares the descriptor with an lstat of the path. folderGroup stats the folder path, which follows a link. Nothing checks that the folder is a real directory owned by the installation, or that it keeps its sticky bit. A member who replaces or re-permissions the folder therefore decides where every later lock file goes. Without the sticky bit, members can remove each other's files. The lock files are also made group-writable, so any member can rewrite the holder text.

I plan to resolve the folder once, keep a descriptor to it, and do every open and stat relative to it with openat and fstatat. Checks then apply to the directory actually used and not to a name that can change between two calls. The folder is accepted only if it is not a link, and if it belongs to this account or to the installation's owner (the account that owns the data folder) and is sticky. Otherwise one fixed message is thrown, built from the folder path, naming the three cases and asking for the administrator to remove the folder and run setup again. The tests compare that text exactly. I prefer this to repairing the folder in place: a process running as a member should not take over a folder someone else made, and LayOut, run by the administrator, already does the proper setup.

Lock files will be created with mode 0640. The holder text then counts only when the file is not group-writable. If a member can write it, Holder reports no one, because that text might not come from the holder. Working relative to the folder descriptor also brings a race into view: a holder may unlink its file between our openat and fstat. A regular installation file with no links left means the lock was released, not planted. openLockFile should report that case on its own so the caller can retry with a new file rather than refuse.

The edge cases for the tests are these. For the link case, the target is itself a laid-out, sticky folder of this account, so only the link is wrong. The owner and not-sticky cases need chown, so they skip unless run as root. In the not-sticky case the data folder and lock folder both go to another account, and the lock folder is set to 02770 so the owner is right but the sticky bit is missing. After a refusal, no file may appear in either folder and no holder may be reported. In the owner case, running LayOut again must make the folder usable.

For planted files I add a FIFO next to the symbolic and hard links. O_NONBLOCK keeps the open from hanging, and the non-regular check refuses it. The test must also confirm the FIFO is still a FIFO afterwards, so we neither replaced nor removed it. The refusal message must name the lock file and mention the administrator. That probably means the lock file error text needs that wording.

The catch clauses move from EDatabaseError to Exception. The refusals are probably no longer database errors, so that type likely changes in the lock code. Whether Exception is the base type still needs a look. The holder-text test pins down 0640 on a new lock file, that another instance reads the holder back, and that after chmod to 0660 no holder is reported.